The typed JSON reader's tests cover only compact and single-line spaced text. Pretty-printed JSON also needs coverage: newlines, tabs, CRLF and indentation. It should parse the same, and errors should report the right line and column across several lines. Otherwise multi-line input and its error positions go unchecked.

The CompactAndSpacedTextReadAlike test feeds Bag texts through via_text and compares against "ok ..." renderings or "err ... at line L column C" messages. Every existing case is a single line, so line counting is never exercised. Whitespace other than plain spaces is never exercised either: a newline, a tab, or a carriage return before a newline. A bug in how the reader advances the line counter, or resets the column after a newline, would pass unnoticed. I want cases that pin that down without touching the reader's code, unless these cases expose a defect there.

I add one indented pretty document and one mixing unindented lines, a tab and "\r\n". Both should give an ok rendering, with the defaulted "more":[] field. For errors I check position on later lines. A trailing comma in a list reports line 4 column 5, which is the bracket after four spaces of indent. A trailing comma in an object reports line 3 column 3. A missing comma between fields reports "expected `,` or `}`" at line 3 column 3. Columns here count the indent, so this fixes whether they are 1-based and measured after the newline.